Re-indexing whole tables for search is slow, because it works in many small batches and takes the index's write lock for each one. I want a full re-index to read everything once and write it quickly. Rows the program posts or deletes while a re-index is running must still end up correctly indexed and must not be overwritten by older data.

Right now `reindexTables` goes through tables in batches. Each batch reads the main database and writes the index while holding the index's write lock. That lock is what stops a row the program wrote in the meantime from being overwritten by an older copy. The cost is many short read-and-write rounds, with the database read interleaved with index writes. I want to read the requested tables in a single snapshot and release that read before touching the index. Then I write the entries in rowid order inside one transaction. When every table is re-indexed at once, the entries can go into fresh tables instead of replacing rows in place.

Once reading and writing are split, the batch lock no longer protects fresh rows. A row posted or deleted after the snapshot would be clobbered by the stale copy. So `SearchIndexKeeper` has to change: while a re-index runs, it holds back the row ids it syncs at once today and replays them through `syncRows` right after the re-index finishes. Cancellation via `cancel` still has to return false and leave a consistent index. A test should post and delete rows while a re-index is running and check that the index ends up with the new data. It should also check that a cancelled run leaves the index intact and that `progress` reaches (total, total).